When a launched child process is dropped, we never reap it: the system process launcher stops caring once the handle is released. A child that has already exited stays a zombie forever. One that was just asked to terminate, as stop() does before dropping it, becomes a zombie when it finally exits. Long-running supervisors accumulate these entries in the process table. Dropping a process handle should leave no zombie behind, whether the child already exited or exits some time after being released.

Today the process object returned by ProcessLauncher::system().launch() seems to reap its child only while someone holds it. stop() calls requestTermination() and then resets the handle immediately, so the wait that would collect the exit status probably never happens. A helper that has already exited shows state 'Z' in /proc and stays that way after its handle goes. I still need to look at the destructor of the process implementation to see exactly what it does with the pid.

The fix belongs on the platform side. Blocking in the destructor until the child exits would stall stop() on a slow or stubborn child, so I don't want that. Instead, a child that has already exited should be reaped right away on destruction. One still running should be handed to something that reaps it once it exits, such as a background waiter or a SIGCHLD-driven collector. Whichever mechanism I pick must not steal exit statuses that live process objects still expect to collect.

The test pins both cases down. It launches run_until_signal and exit_at_once, and waits until the second one is a zombie. Then it requests termination of the first, drops both handles, and requires their /proc entries to vanish. The asked child gets a generous 20 s timeout, since it exits on its own schedule. A small helper reads the state letter after the last ')' in /proc/pid/stat, because the command name can contain spaces or parentheses. It returns 0 once the file is gone or malformed.